The service lives printed for flank and root do not match the safeties they start from. The pitting safety holds the size factor ZX along with ZL, ZV and ZR, but the life line scales only by ZL·ZV·ZR on its way to the static point. The root life line ignores YX and YRrelT altogether. Gears whose size or roughness factors differ from 1 therefore get lives that are off. Also, an entered torque that contradicts power and speed goes unreported whenever the pair is not rated. Zero-value material errors do not say which gear is at fault.

In PittingSafety the life is rated with zLVR = ZL·ZV·ZR, and that goes as the endurance product into PittingFactorByMethod. SafetySH, however, is formed from a permissible stress that also holds ZX[i]. The DIN and ISO life lines move from the product's endurance value to its static value of 1 between knee and static point. So for any gear with ZX ≠ 1, the ratio 1/SH is read against the wrong line. I will rate with ZL·ZV·ZR·ZX[i] and call it the endurance product. I will also rename the parameters of PittingFactorByMethod so that the product and its static value read for what they are. The static value is 1, and the DIN path takes it as 1 as well.

The root has the same gap, and it is worse there. RootFactorByMethod passes no product at all, yet SafetySF rests on a SigmaFP that holds YX and YRrelT. I will pass YX[i]·YRrelT[i] through RootFactorByMethod to both the ISO and the DIN root routines, with 1 as the static value on the ISO side. YdeltarelT stays out of the product and keeps its endurance value at the static point. Its static value would need the material's yield strength, which the rating does not have, and guessing it would be worse than leaving it. The declarations in the header and in the DIN life file change with it, and the DIN pitting and root routines have to take the product and build their lines from it. That work belongs to the other files, but the signatures here must agree with them.

In SpeedsAndForces, the comparison of P with 2π·T·n/60000 sits only in the loaded branch. A pair judged by PairCarriesNoLoad to carry no load therefore never learns that the entered torque does not fit the entered power and speed, and that is exactly where a typo is most likely. I will move the report after the branch so it runs whether or not the pair is rated, and put it in its own function, ReportDriveMismatch. It should keep the existing message and tolerance, but that still needs a check against its body. TUsed[2] = u·TUsed[1] was written in both branches, so it moves after the branch as well. In the no-load case TUsed[1] is the entered T[1], so nothing changes there.

The zero checks on Rz, E, SigmaHlim and SigmaFE report a fixed text without the gear. The Negative helper already names both quantity and gear, so a matching Zero helper makes the two kinds of message read alike. E now reports as "E" instead of "E-Modul", and SigmaHlim and SigmaFE keep their own names so their explanation sits beside the negative case. The order of the checks stays as it was, except that Rz is now checked on the flank of both gears before the root rather than gear by gear; then come E zero and E negative before the Poisson ratio check, then the endurance limits. The final negative checks collapse into one returned expression with the same content.

There are edge cases. A gear at rest must still give 0 hours, not a division, but that is handled in the life routines. Gear 1 is reported before gear 2 when both are zero, because the loop returns at the first hit. If an endurance product is 0 or below, the line cannot be scaled, and the life routines have to handle that. This probably still needs a look there, since the old DIN routine guarded !(zLVR > 0) itself.

Tests should pin a gear with ZX ≠ 1 and check that its pitting life now follows the line scaled by the full product. The same goes for a root with YX·YRrelT ≠ 1. They should also check that a product of 1 reproduces the earlier lives. Further tests should cover a no-load pair with a mismatched torque, which must now report, and each zero input, which must give its message naming the right gear.